The test fixture helpers, and the test files and support headers around them, still put the body of many `if`, `for` and `while` statements on the same line as the condition, with no braces. This breaks the brace rule the rest of the codebase follows. It makes these files the odd ones out when a linter or reviewer checks that rule, and it makes it easy for a later edit to add a second statement that silently falls outside the condition. Every control statement in these helpers should have a braced body, and behaviour should not change at all.

The fixture header builds test tools on top of fork, dup2, chdir and execv. That includes `runRenderer`, the `Audio` reader and its `channel` accessor, `readAudio`, and the autocorrelation pitch estimator `estimateFrequency`. Almost every early return and guard in it is a single statement after the condition, with no braces. Some examples are the `::pipe` failure return, the child's `::close(pipeEnds[0])` and `::_exit(126)` on a failed chdir, the read loop's `break` once `closeStdoutAfter` bytes have arrived, the `whileRunning` callback, the slurp of the `.out` capture, and the lag-search loops and hill-climbing `while`s in `refined`. Nothing here is broken. The style just doesn't match the braces-always rule, and tooling that enforces that rule would flag every one of these spots.

The fix is mechanical. I wrap each unbraced body in braces on its own lines and leave every condition, bound and statement exactly as it is. I considered taking the chance to tidy logic at the same time, for example folding the two `stdoutToPipe` checks or reshaping the `refined` climbs. I decided against it. A pure formatting change should be reviewable at a glance, and mixing it with behaviour edits in code that forks and execs would hide any real change. For the same reason I leave alone one-line functions and lambdas that already have braces, such as `correlation`-style helpers or `isFile`. They are not control statements without braces.

There are a few spots where the meaning could drift, so I check each one. In the child branch of `runRenderer`, order matters. The close of the pipe's read end must still happen after the dup2 calls and before chdir. The `_exit(126)` must stay inside the chdir failure branch, or every child would exit early. In the parent's read loop, the `break` must stay tied to the `closeStdoutAfter > 0` test so that a zero limit still reads to EOF. In `estimateFrequency`, the `period = lag` assignment must stay under the three-way peak condition. The `period == 0` guard must still return 0.0 before refinement. The two `while` loops in `refined` must each still move `lag` one step per iteration.

The same rule applies to the sibling files that change alongside this one. In the live-process helper, that means `LiveProcess` and `TestClient`, including its JACK process callback with the `jack_midi_clear_buffer` and the memset of the send buffer. In the render tests, that means `firstSound`, the stereo interleave loop, the staggered chord loop, `hiddenEntries` and the root-only `GTEST_SKIP`. In the MIDI phrase and hashing support, that means `midiPhrase`'s conditional note-off and the `finite` and `peak` updates in `account`. In the render tests, the comment about the staggered chord should stay attached to the statement it describes. Other test or source files may still have the same pattern and probably need a pass with the same tool or by hand.

Edge case: the `GTEST_SKIP()` macro carries a streamed message. Putting it inside braces keeps the message with the skip and does not change which tests run. The `ASAN_OPTIONS` handling for `foreignPlugin` already has braces, so I leave it as it is.

No new test is needed, because the intent is that behaviour does not change. The existing suite is the check: the renderer runs, pipe-close handling, frequency estimation, live JACK tests and hashing results should all pass exactly as before. Running the formatter or linter that enforces the brace rule over these files should then report nothing.